The two spots in the batch option code that assign through a member pointer are written as `options.** flag`, which reads like a typo and is hard to follow. The table of batch options also gives no hint that adding an option means the bash completion and manual page must name it too. Both should be clear to the next reader.

In `take`, the code pulls either a `bool BatchOptions::*` or a `QString BatchOptions::*` out of `option.target` with `std::get_if`, which yields a pointer to the member pointer. It then assigns through it with `options.** flag` and `options.** text`. That parses as `.*` applied to `*flag`, so it compiles and works. The spacing, though, suggests a double dereference and invites someone to "fix" it. I am writing it as `options.*(*flag)` and `options.*(*text)`. That keeps the meaning and shows plainly that the member pointer is dereferenced first. Behaviour is unchanged, so existing tests of flags and text options should still pass as they are.

Above `kBatchOptions` I am extending the comment. It will say that a new option is a row in that table plus its member in `BatchOptions`, and that the bash completion and the manual page must name it too. The comment points to tests/resources as what keeps them aligned. I should check that such a consistency test really exists there, or add one that compares every long name in the table against both files.